The department purchase-and-sale sheet misleads in two ways. Its stock heading always claims the opening stock is last month's closing, but for any department with no closing value for the month before the period, the opening actually comes from the period's opening stock documents. Readers cannot tell which figure they are looking at. Separately, if "From" is after "To" with "All" unticked, the department reports run anyway and return an empty or meaningless sheet. They should refuse with a clear message instead, as the purchase reports now do. The heading should say, department by department, where the opening came from.

Today `PurchaseSaleSheet` fills the opening column from the period's opening documents through `FillDocuments(main, 4, ...)`. It then reads `ClosingTable` for the month before `b.from` and, for each department found there, overwrites the opening with that closing amount through `SetByName`. The sheet is built by `SheetRun` with no stock note, so the design's own heading stays. That heading is report 3's, which says the opening is last month's closing. It is only true when every listed department had a closing row. Where none or only some did, the heading misstates the figures.

I want to record which departments were overwritten while the `ClosingTable` loop runs, collecting trimmed `DepartmentName` values into a set. Once `Prune` has run, I can compare that set against the departments still listed in `DepartmentNetPurchaseSale`, so the note describes only the departments on the sheet. If every listed department opened from closing, I return an empty note and the design heading stands, because it is then correct. If none did, the note says the opening is the period's opening documents. If some did, the note names them in `DepartmentName` order and says the others use the documents. Each non-empty version ends with the existing remark that closing stock counts negative. I trim both sides with `sql::TrimBlanks`, because padded names from either query would otherwise fail to match. The `listed > 0` guard matters. Without it, an empty sheet would pass the all-match test (0 == 0) and keep the false heading. With it, an empty sheet gets the opening-documents note.

`SheetRun` currently takes a `const char*` note. Since the note is now built at run time, I change the parameter to `const std::string&` defaulting to empty, and test emptiness rather than null. String literals from other callers still convert. Any caller that passes `nullptr` explicitly needs checking, because that would no longer be a valid way to say "no note". I also push `StockHeading` after `SetDateRange` so the texts come in the order title, range, heading. I need to confirm the design does not depend on the old position.

For the dates, the purchase reports now refuse when "From" is after "To" through `GrnDateRefusal`. I want the department reports to do the same inside `SetFilters`, straight after the supplier and department refusals and before `GrnPeriod` builds the filter. Rather than write a second check with its own wording, I build a `GrnDateBoxes` from `b.from`, `b.to`, `b.allDates` and `b.afterToday` and call `GrnDateRefusal` with its default use. That default probably ignores the after-today box. I should confirm it matches how `GrnPeriod` treats that box for these reports, so that nothing that used to run correctly is now refused.

Nothing here changes the numbers. Opening and closing values, `CostOfGoods` and the sale query all run as before. Only the heading text and the new early refusal differ.

Tests should cover several cases:
- A period where every department has a closing row for the prior month: no `StockHeading` text.
- A period with no closing rows: the opening-documents note.
- A mixed period: the named list, in name order, with names whose stored values carry trailing blanks.
- A closing row for a department that `Prune` removes: it must not appear in the note or prevent the all-match case.
- In `SetFilters`: "From" after "To" with "All" unticked returns the refusal text; the same dates with "All" ticked are accepted; equal dates are accepted.